When a user's session ends (a logout sends a termination signal) while a level's end box or window is open, the game should still shut down cleanly and save the game for "continue". Today nothing checks this. The bot needs a way to reproduce it and report success or failure.

The bot's main currently sets the process arguments and registers the game folders. It then plays, and in PlayGame it returns success only when every level was won and the finished count matches opt.last - opt.first + 1. There is no way to ask for a run that ends the session partway through. For an end-session run, reaching the end of PlayGame is the success condition, and it should be judged by bot.EndedSession() rather than by levels won. Otherwise such a run would always count as failed, because it stops at the first level's end.

For the signal to take the game's own shutdown path, the bot has to install the termination handler the way the game does. I call Olvarn::Process::InstallTerminationHandler right after SetArguments. Without it, the signal would probably kill the process outright, and nothing would be saved. The CGameApp changes let the end of the session get past the shutdown block. Tests should pin down that the window's close is ignored while blocked, and that quit and EndSession still shut down.